When a run stops partway, its output files are not handled as one set. complete.ang, reduced.ang, reduced_1.ang and vorn.ang are each opened with their own code and error text, and group.ang is written straight away from inside the per-atom loop. A stop can therefore leave some of these files behind, and the list of files not written can miss them. Every output except the log should either appear together at a normal end or be reported as dropped. Also, a script that keeps giving wrong databank names keeps the run asking for ever; it should stop instead.

Today `normal_run` has a file-local `open_output` that calls `f.open(name)` and stops with "VORN ... Unable to create output file". Only some outputs use it. The complete-fragments step opens complete.ang under the GenCompleteFrags tag, the ring step opens reduced.ang and reduced_1.ang under Connect4Rings, and vorn.ang is opened under LocalDef. complete.ang and the reduced files are closed with plain `close()` and not with `finish_output`, so a failed write or move can go unnoticed. group.ang is opened by `printgroup`, deep inside the functional-group test, and the run only keeps a bool `group_file_written`. `close_after_stop` abandons a fixed list of `OutFile`s and builds its "Files not written" line from their return values. A file that is not on that list is never reported.

The root cause is that nothing owns the run's outputs as a whole. I want a single output set on `RunFiles`, `io.outputs`. `normal_run` starts it with `begin()`, which fails with one message if nothing can be created in the working directory. Every file then opens through `io.outputs.open(f, name)`. At the normal end, `commit_outputs(io.outputs, log.file)` runs just before the log closes. After a stop, `io.outputs.abandon()` returns the names to report. `open_output` becomes a lambda over `io`, so the existing call sites keep their form. The complete.ang, reduced and vorn.ang sites move onto it and onto `finish_output`. The old comment about creating both reduced files before writing either is then no longer needed.

I could keep group.ang as a special case by handing the output set down into `detexcept`. That would thread run-level state through the detector, the atom loop and the test helpers. Instead, `printgroup` becomes `group_listing`, which returns the text from an `ostringstream`. `detexcept` returns that string, and `AtomTables` holds `group_listing` in place of the bool. `normal_run` writes group.ang once, after the loop's files are finished, and only when the listing is not empty. `written.groups` is then derived from that same condition. When several atoms trigger the test, the last non-empty listing wins. That matches the old behaviour, where each `printgroup` call overwrote the file. The atom loop and the test helper in the other files both need the same "assign if non-empty" change.

In `close_after_stop` each `OutFile` is still abandoned, but the dropped names now come from the output set. Any file opened through it is reported, including ones that are not in that fixed array. The reported names probably need a look once the set's bookkeeping is final, for example whether it lists files that were only opened.

The databank prompt in `open_databank` loops until a name opens. A script that feeds wrong names for ever keeps it asking for ever. I count failures after each typed name and stop with "OpenDB ... No databank file opened after 5 names" when the count reaches the limit. The first failure, for the name given in the input, happens before the loop and is not counted.

Tests should pin these points. A directory sitting where an output should go must stop the run with "ERROR *** VORN *** Unable to create output file <name>". The summary must not appear, and the directory must remain. That expectation changes from the old "Unable to write" text, because the failure now comes at creation. group.ang should exist after a run that flags an unknown group and be absent otherwise. A stopped run should name its abandoned outputs. Five wrong databank names from a script should stop the run with the OpenDB message rather than hang.